A hazard analysis cannot be stopped cleanly once it is running. A stop request needs to end the run at the next point where it is checked, whether the run is still in the middle-ear stage or already in the cochlear places. The result file must not be written, the session grid must not be touched, and no movie should be left available. Progress must also stop being reported after the stop. Long runs need to be abortable without leaving partial output.

Right now RunHazardAnalysis maps middle-ear progress onto the first 950 of 1000 with a local StageProgress. Then it calls CochlearModel with no progress sink at all and reports 1000 at the end. That means the cochlear loop, which is probably where most of the time goes, never hears about a stop. The middle ear only reports through Report, which does not honour a stop either. I'll give CochlearModel an overload that takes a ProgressSink and calls Checkpoint after each place. The old signature stays and forwards to it with a NoProgress, so other callers keep working. The driver then uses a shared four-argument StageProgress, taking the local class out, for both stages, 0 to 950 and 950 to 1000. The KRV and large-text readers switch from Report to Checkpoint as well, so a stop is honoured everywhere.

The test should stop once at 100 permille, inside the middle ear, and once at 951, just after the first cochlear place. Each time it expects Cancelled, no late reports, no SHOT.HAZ on disk, an empty grid cell, and MovieAvailable false.